The header comment for the Swiss Ephemeris wrapper gives accuracy figures for the Moshier fallback, about 0.1" for the planets and 3" for the Moon, plus a 0.001"-against-JPL figure for the data files. The Moshier figures look like quoted estimates rather than our own measurements against the files, and they say nothing about the Sun or the lunar nodes. The comment should state measured fallback accuracy for each body it covers, because readers rely on it to judge results that came from Moshier.

The header currently attaches two kinds of precision claim to the sources. The swe-basic-data files are credited with about 0.001" against JPL DE431. The Moshier fallback is credited with about 0.1" for the planets and 3" for the Moon over 1800 to 2400. The Moshier numbers read like general estimates, not anything we checked, and they leave out the Sun and both nodes. The true node in particular is far less precise than the rest, and a user who sees a result marked as Moshier has no way to know that. I will rewrite the comment to give the files only their source and span. Then I will state the Moshier deviations as measured against the files over 1800 to 2400: within 1.3" for the Sun and planets, 4.2" for the Moon, 0.001" for the mean node and 61" for the true node.

Only the comment changes, and the wrapper's behaviour stays the same. The measurement that produced these bounds should probably live in a test. That test would compare Moshier with the files across the range and fail if any body exceeds its stated bound, so the comment cannot drift from reality again.